Two test files each define an identical private helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. The duplication invites drift, and any further test that needs the same thing would have to copy it again. I want one shared definition that every test can use.

This file and another test file each define their own local `At` with the same body. It zero-initialises a SYSTEMTIME, casts each field to WORD, and leaves the day of week and milliseconds at zero. The shared test utilities already handle time through `NowEpochMs`, `LocalTimeAt` and `StampText`, so a constructor for a local wall-clock time belongs next to them. I'll declare `At` in the shared header beside `LocalTimeAt`, with a short comment saying it builds a local time from its fields. The body moves into the shared source file unchanged, and both local copies go.

The behaviour has to stay exactly the same: the zeroed `wDayOfWeek` and `wMilliseconds` matter because any comparisons the tests make depend on them. Keeping the name `At` means no call sites change. I need to confirm that both test files include the shared header and that nothing else in the project already defines a conflicting `At`. I also need to check that the two local copies weren't hidden in anonymous namespaces that made them safe only while they stayed local. A new test isn't really needed. The existing tests that use `At` should pass unchanged and are enough to pin down the behaviour.